The coming craps animations need pieces of the table view that are private to it today: the chip makeup of a pile, drawing a picture sprite either lastingly or only until the next flush, and drawing or clearing one die lying on the table. Flying piles, the stick, the puck and the walks would otherwise each copy the greedy chip split and the blit calls. The chip split, the pile drawing and the resting dice must look exactly as they do now.

Right now the greedy split into 500, 100, 25, 5 and 1 chips appears twice. ChipCount runs the loop over kChipOrder only to count. DrawChipPile runs the same loop to place sprites and then adds a fraction chip for any remainder above 0. BlitSprite sits in an anonymous namespace. DrawRestingDice draws each die's shadow and face inline. Animation code in other files can reach ChipCount and DrawRestingDice but not the split's sprites, BlitSprite or the drawing of a single die, so it would end up copying those.

I'll put the split in the header as a template, ForEachPileChip. It hands each chip index and sprite to a callback and returns the count. DrawChipPile passes its placing lambda, which now takes n. The marker is placed at the returned n, which is then incremented, so pileHeight stays the same as before. ChipCount calls it with an empty lambda. For countFraction 0 I floor the amount first. Every chip is worth whole dollars, so the floored amount splits into the same whole chips and just loses the fraction chip. BlitSprite becomes the public DrawSprite. I'm also adding DrawSpriteTop, which blits into the work layer only, for frames that the next flush should wipe. DrawTableDie draws one die and ignores values outside 1..6, and DrawRestingDice loops over it. EraseTableDie restores both the die's rectangle and its shadow's.

A template in the header needs kChipValues, kChipSprites and kFractionChipSprite visible there, so I should check the includes. Tests should cover ChipCount with both countFraction values on amounts with and without cents, such as 0.5 and 631.25. They should also check that pileHeight including a marker is unchanged, and that DrawTableDie with 0 or 7 draws nothing.